Locking across the server is done with raw std::lock_guard and std::unique_lock over std::mutex. Clang's thread-safety analysis therefore cannot tell which members a given mutex protects, or whether they are touched without holding it. In RpcServer, state such as m_stopping, m_open, m_nextId, m_readers and m_finished is shared between the accept loop, connection threads and Stop(). We want every lock site in RpcServer, and across the codebase, to use the project's annotated scoped lock. That way, unguarded access becomes a compile-time warning instead of a latent race.

Today RpcServer takes m_mutex through std::lock_guard in several places. AcceptLoop checks m_stopping after draining the wake fd. Admit snapshots m_open. Launch checks m_stopping and hands out m_nextId. RunConnection pushes onto m_finished and decrements m_open. JoinFinishedReaders moves threads out of m_readers. Stop sets m_stopping and later swaps m_readers out. The standard guard carries no capability attributes, so the analysis has nothing to check against, even where members are probably meant to be guarded by m_mutex.

The fix is mechanical. Each guard becomes MutexLock on the same mutex, with the same scope, so the critical sections stay exactly as they are. I keep the short local blocks, such as reading m_open into a local in Admit and swapping readers out in Stop, rather than widening them. Widening would hold the lock across joins or connection handling. This file never waits on a condition variable. Elsewhere, for example in ExportSweeper::Run, the unique_lock case needs the annotated unique wrapper. Its native lock is passed to wait_for, and the predicate lambda is marked REQUIRES(m_mutex). Here only plain scoped guards are needed.

Other files need the same swap: the reply buffer pool, kept NFS listings, the mount table, the TLS client channel, perf counters, the replay cache, and the log writer. The header for m_mutex probably needs to declare it as the annotated mutex type, and the guarded members need GUARDED_BY, for the analysis to bite. That still needs a check. Behaviour should not change, so the existing RpcServer start/stop and connection-limit tests should keep passing. The real check is a clang build with -Wthread-safety producing no new warnings.